Walking a dataset row by row is slower than it should be. Every field read goes through small out-of-line calls to a dispatch helper and to type tests, once per field of every row. Field reads on a walk should cost as little as possible, and their behaviour must not change.

Today TDataSet::ReadFieldData and ReadNativeFieldData are defined out of line in the dataset's source file. The comment in ReadFieldData already says it exists so that a data field's read goes straight to the hook. The logic is simple. A calculated field goes to ReadCalcFieldData, or for native reads to the base TDataSet::GetNativeFieldData. Any other field goes to the virtual GetFieldData or GetNativeFieldData. Being out of line, each read from a field's own unit costs a call before it even reaches the hook. The fix is to move both bodies into the class declaration in the header, so the field units can inline them. The same reasoning applies to IsIntegerType, HasNativeValue and ReadDouble: they become inline in their header, and that header then needs cstring for memcpy.

I keep ReadCalcFieldData, CalcValueOf and the write paths out of line. Calculated fields are the rarer case and do more work. The native path for calculated fields must still call the base class explicitly, not the virtual override. Tests should pin this down. Reading a calculated field should return its stored text, a missing stored value should still come back false, and a data field should still reach the overridden hook.